When the host's record services are missing during an Apply run, the spacing run carries on without the settings it is supposed to preserve, or after deleting the task's old rows with no way to write new ones. It still reports success and leaves the document changed. Such a run should count as failed: the user should hear the warning, and the document should be left exactly as it was.

In the missing-services cases, "RecordServices" currently expects no beep and one undo step, with the measures left as the host respaced them. So when nothing can be read or written, the run still looks like a success, and the document is changed without the settings it should keep. The companion record-service tests now treat unreadable preferences and refused or denied saves as a cancelled run (a warning, no undo step, nothing kept). The missing-service table should follow suit. I'm changing "RecordServices" to one beep, zero undo steps and zero expected depth. I'm also adding a "SaveService" case with only NX_SaveEData absent. That case covers the path where the old rows are deleted and the task's rows then cannot be written, and it should also be cancelled.

The generic test only checks UndoAllGivesBack when undoSteps is above zero. A cancelled run has no undo step, so nothing would check that the document is untouched. I'm adding a branch for beeps with no undo step that compares AllRecords() to the snapshot taken before. That pins down "refused before an edit, or cancelled" as leaving every record as it was.